The data file loader reads every piece, card, region and button into the game state. That mixes how the objects look on screen with the rules state. The objects as read should land in the scene. Only the piece strengths and card bonuses, which decide the game, should end up in the game state. Those values must still arrive even when some record fails to read.

Today load_game_objects takes a GameState and runs read_object_record over g.pieces and the other arrays, so names, rects and textures all live in the rules record. Callers such as the snapshot tool pass inst.game, and print_rects reads screen rects from the game state as well. I want the objects read into a Scene. load_game_data_file then needs both the scene and the game state, and the snapshot call passes inst.scene(). I could have made the game state hold a pointer into the scene. Copying only the value field is smaller and keeps the rules record on its own, so I add copy_object_values, which loops over PIECE_COUNT pieces and CARD_COUNT cards.

There is one edge case. load_game_objects attempts every record even after one fails, so I copy the values before checking the result. A partial load then still hands over whatever values were read, and the status stays -5. The shipped-data test needs a separately zeroed Scene. It should check that each game value equals its scene object's value and stays within the digit bounds.